Several solvers can be built on the same electrical network, but only one of them has the network's nodes and records linked into its vectors. When that solver is destroyed, the network is simply unlinked, even if other solvers on it are still alive. The latest potentials and updated parameters then fall back to stored values, and a later solve starts from stale data. The links should pass to a surviving solver, which should carry on from the current values. The network should only be unlinked when no solver is left or the layouts no longer match.

Separately, the backward-forward sweep can report convergence while some node it reads or writes holds a non-finite potential. This happens when that potential lives outside its own vector. It must fail as NaN instead.

Today `AbstractSolver`'s destructor unlinks the network whenever `network->linker == this`, and the network keeps no record of which other solvers exist. To hand the links on, the network needs a list of live solvers, oldest first. Each constructor pushes itself onto it and each destructor removes itself. On destruction, if this solver is the linker, I pick the newest survivor and link the nodes and records to its vectors through a private `hand_links_to`. It copies this solver's current values into the heir's vectors in place, because other records point into that storage, so reallocating is not an option. The heir is only usable if its sizes match both this solver's and what `declare_variables` reports now; a join that holds a node at zero may have changed the layout. If it does not match, or anything throws, I return false and fall back to the old unlink. The function is `noexcept` because it runs inside a destructor, so the catch-all must also unlink whatever got linked to the heir.

The backward-forward check `variables.allFinite()` misses potentials held in nodes' stored values or in another solver's vector. I add `potentials_finite`, which also walks the nodes the network reports through `nodes_outside`. That list is cached and recomputed only when `structure_revision` moves, starting from the maximum `uint64_t` so the first call always fills it.

In `AbstractNewton` one `pattern_analysed` flag serves both the Jacobian sparsity pattern and the LU's `analyzePattern`. I split it into two flags. `update_jacobian` marks the pattern as built, and a separate `lu_analysed` waits until the matrix has no empty column.

Tests should cover these cases:
- Destroying the linked solver leaves a survivor linked with the latest potentials.
- A layout mismatch unlinks the network.
- Destroying the last solver unlinks it.
- A NaN in a stored potential makes the sweep return NaN rather than converge.